The tests build their cabinet fixtures in several ways: by hand with a store name and a magic number, with POSIX-only helpers such as mkdtemp and memrchr, and with a temp folder class inside the books namespace. They should build cleanly on Windows too, and fixtures should be made in one shared way.

This test file's Cabinet helper fills an in-memory store from a map of paths to contents. It then calls PackStore with a hard-coded "System.cab" name and the value 0x5A210000. Other test files probably pack cabinets the same way, so each one carries its own copy of those two values. I'm replacing this call with cabmaker::StoreCabinet(store) from a shared cabinet_maker.h, so the name and value live in one place. I'm not adding another local wrapper.

The same portability work touches other files. The temp folder class moves out of the books namespace into temp_folder.h, and the reader test uses the unqualified TTempFolder. The memrchr call becomes a std::string_view rfind, with an npos check in place of the nullptr check for a line that is too long. The Windows defines get guards so they don't clash when they are already set. Whether the behaviour stays the same comes down to whether StoreCabinet still uses the name and value that PackStore got here; that still needs a look. The existing Cabinet-based tests should pass without any change.